Deleting test results is not all-or-nothing. When the results file cannot be written, the records can vanish from the open results list while they are still in the file, so what the window shows no longer matches what is on disk. Deleting one record or several should either succeed fully or leave both the file and the list unchanged. The results window and the start of a run also need to tell a missing results file from one that exists but cannot be read. A file that cannot be read must never be silently replaced with a fresh one.

Today the results document has an `Odeber` that detaches a record from the root at once, and an `Uloz` that writes the whole document and throws `KolomatChyba` when it fails. `SmazatVysledek` and `SmazatVysledky` are described only as "delete and save", so they probably remove first and save afterwards. If the save throws, the in-memory tree has already lost the records while the file still holds them. That is the inconsistency to fix.

I could catch the failure and put the records back. But restoring them at their exact positions among their siblings is fiddly and easy to get wrong. Instead I'll give the document a single member, `OdeberAUloz`. It writes the document as it would look without the given records, and detaches them from memory only after the write has succeeded. It takes the records in file order, so one pass can skip them while writing. It returns how many went. An empty list should save nothing, or at worst write an unchanged document. Both delete functions then build on it, and their comments promise that a failed save leaves the record or records in place.

`NacistVysledky` throws the same error for a missing file and an unreadable one. So I'm adding `VysledkyExistuji` to answer only whether the file is there. Callers can then refuse to create a new document over a broken one. I'm also putting the type strings "Procvicovani" and "Zkouseni" into shared constants. `VysledkyProfilu` compares them exactly, and the new results dialog and the main form should not each spell them out.

Tests should make the save fail, for example by making the file read-only. They should then check that the file's bytes and the record count in memory are both unchanged. On success, the returned count should be checked and the records confirmed gone. A test should also confirm that a corrupt but present file counts as existing.